When alpha or beta sits exactly on its boundary (alpha = K1/K2 or beta = K2/K1), the model gives the wrong answer. With one parameter on its boundary and the other above it, the outcome is reported as "either wins" when one species actually wins. With both on their boundaries, the isoclines lie on top of one another and nobody wins, but this is also reported as "either wins". The winner's equilibrium is never shown as the place runs settle, because its linearisation has a zero eigenvalue. The outcome and equilibria should match what the equations actually do on these boundaries.

Right now outcomeOf only asks whether alpha is below K1/K2 and whether beta is below K2/K1. A value exactly on its boundary counts as "not below". So alpha = K1/K2 with beta above gives EitherWins, even though A's isocline lies above B's and only touches it at (0, K2), which means A wins. Both exactly on their boundaries also gives EitherWins, but there the isoclines coincide and the system settles somewhere on the line N1/K1 + N2/K2 = 1. On the equilibrium side, the point where the isoclines touch has an eigenvalue of 0, so its type is Degenerate and stable() is false. Nothing marks it as attracting, even when it belongs to the winner and runs do end there, only slowly.

The fix has to come from the outcome, not from the linearisation. I will classify each parameter three ways: below, on or above its boundary. Both above gives EitherWins, both below gives Coexistence, and both on gives a new Neutral outcome. In the mixed cases, A wins when a <= 0 and b >= 0, and B wins otherwise. I will also report where the isoclines touch. In equilibriaOf, the slow points take their "attracts" flag from the outcome, and the axis points are flagged as ends of the equilibrium line when the outcome is Neutral. I considered a tolerance band around the boundary, but I am keeping exact double comparisons. A user types an exact ratio, and a band would swallow genuinely different cases nearby. The tests therefore have to build the boundary the same way the code does, as K1 / K2 in doubles. For K1 = 300 and K2 = 100, K2/K1 and 1.0/3.0 should round to the same double.

The table-driven test checks six cases: each parameter on its boundary with the other above, the same with the other below, and two Neutral cases (equal capacities, and K1 = 2 K2). For each case it checks the outcome and where the isoclines touch. It also checks which axis point attracts, that no coexistence point is listed, that the A-alone point is on the equilibrium line exactly when the outcome is Neutral, that extinction never is, and that the touched point reports slow().

A table alone could just agree with my own reasoning, so I also want a test against the equations. It draws 200 random sets with rounded capacities. One parameter sits exactly on its boundary. The other is either at most 0.7 of its boundary or at least 1.2 times it, because nearer than that the algebraic approach is too slow for a run of 5000 days to settle. One set in ten has both parameters on their boundaries. The helper endedAs calls a species the winner when it is within 3% of its capacity and the other is below 3%, because the approach is only algebraic. It calls a result Neutral when the end lies on the line to within 1e-6. From 20 starts per set, the result must match outcomeOf. The counts check that AWins and BWins each appear more than 50 times and Neutral exactly 20 times, which is the tenth with both parameters on their boundaries.

While I am working on the phase plane, I also want to pin down the separatrix for very different rates, such as r1 = 0.01 against r2 = 1 and 0.2 against 3. The curve should start at the origin within 1e-9 of the box size and end on the box edge. For a few starts, sideOfSeparatrix should agree with which species is ahead after 20000 days of solveContinuous.

Finally, defaults() in this test rebuilds the parameters from FieldTexts field by field. I will replace that with a single call to constantsOf, so the test cannot drift from the application's own reading of the fields. I still need to check that this helper exists, or add it. Since the test now uses the solver, it also needs the Simulation header.